CSV contact import only recognises a UTF-8 byte-order mark. A UTF-16 CSV, which other programs often write, is misread as garbage. An unrelated file such as an image gets imported as nameless records. UTF-16 files should import correctly, and files with no recognisable column titles should be refused with a message that shows their first titles.

Today CSVImport::load and the test helper readText strip a UTF-8 mark themselves and then call decodeUtf8OrWindows1252. A UTF-16 file falls into the Windows-1252 fallback and turns into junk. vcard_parse already handles both UTF-16 byte orders, but that logic sits inline in the parser. So I'll move the UTF-16 mark detection into a shared function declared in this header and use it from vcard_parse. I'll also add decodeTextFile, which covers UTF-16 in either order, a UTF-8 mark, or no mark at all, so CSV callers stop repeating the stripping. Switching these signatures to QByteArrayView lets callers pass slices without copying.

Next, the CSV loader should throw when no header title maps to a known column. The "image chosen as CSV" row then stops expecting two nameless records and should become a refusal. Tests should pin down little- and big-endian UTF-16 CSV imports, and a mark followed by nothing giving empty text.